Several controls fall short when a full map window with tabs, custom lists and buttons is built on them.

- On a tab panel, the tab bar covers the whole panel, so the labels on the page are hidden. The page also has no frame.
- Controls inside a group box on a tab page show on every page.
- List columns can only be sized in pixels, not as a percentage that follows the list's width.
- A click on a cell cannot be claimed by the program.
- A custom-drawn selection is drawn a second time by the style.
- Multi-selection lists lose their selection.
- Fixed row heights and column alignment are not available.
- Setting a disclosure triangle from code runs no action.
- A button that stops being the default still answers Return.
- Caption text sizes are ignored.

The TabPanel today gives its QTabBar the panel's whole rectangle, so the bar sits over everything on the page. Nothing draws a page frame. SyncWidget only walks controls whose InitialParent names the panel and whose TabPanelIndex is positive, so a control inside a group box on a page never gets hidden. I plan two changes. First, size the bar to its sizeHint height, capped at the panel's height, and let the panel be drawn with the window content as a PE_FrameTabWidget frame starting on the bar's last pixel row. Second, make SyncWidget set each native widget's visibility from Shown(), skipping the panel itself and toolbars, then refresh the window. Shown() presumably folds in the enclosing page and group box. That needs a look, and Window's paint, hit-testing, snapshot and hover code must switch from Visible() to Shown() too, so that drawn and native controls agree.

PushButton::SyncWidget only ever sets a shortcut. It never clears one, so after the default flag goes off, Return still fires the button. I will compute the shortcut every time: Return for default, Escape for cancel, otherwise an empty sequence. A SetDefault setter then becomes trustworthy. CaptionedControl gets a text size setter, and window construction should apply the record's text size to any captioned control, not just static text.

For ListBox, column widths are parsed straight into ints. I will keep the raw specs and resolve them on demand: an entry ending in % becomes that share of the given width, using integer arithmetic. SyncWidget resolves against the viewport width, falling back to Width() when the viewport is still zero, and a resizeEvent override reapplies the widths. A mousePressEvent override hands the row, column and cell-relative point to onCellClick inside Dispatch; if it answers true, the press never reaches Qt's selection. ClickRow goes through the same path for code-driven clicks. In the delegate, when the background handler reports it has drawn, I strip the selected, hover and focus states and use the pen colour the handler left as both text colours. Otherwise the style paints the selection a second time. A sizeHint override enforces DefaultRowHeight, and doItemsLayout runs only when the height actually changes. Column alignment goes onto each item.

Selection is the subtle part. currentItemChanged currently calls SetListIndex, which clears every other row. That ruins extended selection, so I will gate it on single-select mode. In extended mode, itemSelectionChanged collects the whole set into TakeSelection, which fires Changed only on a real difference. SyncWidget must also call setCurrentItem with NoUpdate; the plain call would reset the selection it just applied. The horizontal scroll bar property should stop being ignored.

SimpleControl::SetValue only repaints, so code that opens a disclosure triangle never runs its action. I will have it return early when the value is unchanged and otherwise fire Event_Action, and route the mouse path through it so the action runs exactly once. The early return means redundant sets no longer repaint, which I expect is harmless.

Tests should check these points:
- A percentage width follows a resize.
- A claimed cell click leaves the selection untouched.
- A multi-row selection survives a sync.
- Clearing the default flag removes the Return shortcut.
- SetValue with the same value fires nothing.
- A control inside a group box on page 2 is hidden while page 1 is selected.
- The map window's feature labels stay visible and named.